Uninstalling leaves no trace of what it did. Each removed item goes only to the product's step callback, so there is no record of the uninstall to read afterwards. Removing a file association also leaves the file type's own open command in the registry, still pointing at the program that was just removed. A readable record of every removed item is wanted, and the association should be cleaned up fully.

Every removal step passes through Told, which forwards the item to removal.product.onStep when a callback is set. That makes Told the one place where a log line covers every removed item without touching each call site. I log before the callback, so the item is recorded even when no callback is set. RunLog probably does nothing when no log was opened, so quiet runs without the log switch should behave as before, but that still needs a check.

In UndoAssociation, when the application's open command starts with the program folder, I remove that command. When dotKey's default still names fileType, I also remove fileType's DefaultIcon, fileType's default value and dotKey's default value. The value under fileType\shell\open\command is never removed, so a stale open command remains. I remove it alongside the others and fold the result into ok. The last number I pass to RemoveValue differs from call to call, and what it means still needs a look before I pick one. A test should show that this command is gone after an uninstall, that it is left alone when dotKey names another type, and that the log gets one "Removed" line for each item.